The comment describing FONTNewBuiltIn is written as an ordinary comment, so documentation tools skip it. It tells users how the built-in font is laid out and who owns and frees the result. It should show up in generated API docs alongside the other documented declarations.

Right now the header documents FONTNewBuiltIn with plain double-slash comments. The text is useful: white strokes on black, codes 0 to 287, printable ASCII at 32 to 126, parsed from FONTSheetPBM with 8 x 8 glyphs, caller-owned and released with FONTFree, and null after FONTError when memory runs out. A doc generator does not pick up ordinary comments, though, so none of this reaches the API reference. The SDLDPYBuildFlags declaration elsewhere is moving to triple-slash doc comments, and this header should follow the same convention.

The smallest fix is to change the comment marker to triple slash and leave the wording and the declaration untouched. A block-style doc comment would also work, but triple slash matches the other header. The unrelated plain comments, such as the one above the SDLDPY module state, stay as they are. Nothing behaves differently, so no behavioural test applies. At most, a docs build could check that FONTNewBuiltIn now gets its description.